The random session driver for the square forms never presses a form's buttons while that form's exit question is open. A screen reader can do this through a button's accessible press. A dimension button pressed this way unloads the form inside the question's own event loop, and the question should go with it. A view button opens its view, and the question is still there to answer. These paths are now tested on their own. I want the random sessions to mix them in with everything else, so that the state they leave behind is checked against later actions.

Right now the driver picks an action from a discrete_distribution of weights: keys, views, help, F1, Exit and the rest. Exit only ever asks the question and answers it. The support code now has pressBehindNextQuestion. It does an accessible press on a named button while the next modal question is open, waits for the animated click to land, and then answers No unless the question left with its form. I'll add one more action that uses it. Its weight is 0.25, lower than most of the others, because each accessible press is an animated click of about a tenth of a second and frequent use would slow the sessions.

The new action splits in two. In 40% of cases (chance(0.4)) it opens a view. Otherwise it presses a dimension button. For the dimension I pick 1 + below(3) and step over the current square's dimension, which gives one of the other three squares. I press that square's dimensionButton behind the question, click Exit, and record the switch with opened(dimension), which probably updates the driver's model the same way an ordinary switch does. For a view, the residue button is used when the square has no symmetricButton, and otherwise residue or symmetric each half the time. The view name is frmMod or frmMedian followed by the dimension. wasOpen has to be read before the press, because an already open view is only shown again as it was.

openView already checks a newly shown view against the parsed text. Rather than copy that check, I'll move it into viewShown(view, wasOpen) and call it from both places. The form stays after the question is answered No, so nothing else in the model changes. The gtest side already checks that the form and its question disappear together and that the next question behaves as usual. The random runs add variety of state around that.